Cameras with product IDs 0x178C and 0x178D (the mono ZOD178, uncooled and cooled) and 0x290C and 0x290D (the cooled ASI290 colour and mono) are not recognised today, so they cannot be opened. Users of these models need them detected and usable like their siblings.

The registry in registerBuiltInCameraClasses maps each product ID to a factory lambda. It already covers the colour ZOD178 pair, 0x178A and 0x178B, and other second-generation models. It has no entries for 0x178C, 0x178D, 0x290C or 0x290D, so those IDs find no class. I add four registrations. The mono ZOD178 classes go in models/CameraS178MM.h and the cooled 290 classes in models/CameraS290Cool.h, and I include both headers here. I model the mono ZOD178 on the colour one: zod178Model(bool cooled) exposes the colour constants so the mono pair can start from them, and I do not copy the table. I also make frameBytes reachable through a public GetFrameBytes.

Tests cover a few things. The Gen2 model table gets the four new models with their geometry: 3096x2080 for the 178 pair and 1936x1096 for the 290 pair. The test for four empty reads also runs on 0x178C and 0x290D. It checks that streaming restarts and that register 0x3000 returns to the sensor's standby value after the run, which is 7 for 0x178C and 1 for 0x290D.